Every pixel test fixture (text, vertex buffer, shader, skeleton, sprite) repeats the same offscreen-window and renderer setup and teardown by hand. The copies are starting to drift apart. The fixtures should share one common setup so that new pixel tests stay consistent and short.

This shared test header holds `MakeTestWindow`, a helper that builds an offscreen `HostWindow` from a title and client size and records a non-fatal failure carrying the creation error. Each pixel fixture calls it from its own `SetUpTestSuite`. Each then destroys the window in `TearDownTestSuite`, resets headless mode, the frame loop and draw state, calls `GR_D3D_Init` and `Start_Frame`, and later undoes all of it. I am moving that whole lifecycle into a templated base in a new support header, parameterised by width, height and an optional base fixture, so that `GCWorldTest` users can still chain through it.

With that base in place, `MakeTestWindow` here has no callers left, so I delete it and include the new header instead. The window creation and its error reporting move into the base. Fixtures that do more setup after the base's SetUp should check `HasFatalFailure()` before going on. Before I delete the helper I still need to grep for any other callers. A sanity test should show that each fixture still gets its sized window and a cleared first frame.